The ci library's private members mix two naming styles. Classes like Node, Filter, Accumulator and the area-average filter node use an m_ prefix, while other code such as CanvasSurface already uses a trailing underscore (kind_, impl_). The library should follow one convention, the trailing-underscore form, so it reads consistently and reviews don't stall on style. Behaviour must stay exactly the same.

In the Node class header, the private members m_kind, m_extent, m_domain, m_inputs, m_keptDuringRender and m_hasKeptNodes are read and set by inline accessors: kind(), extent(), domain(), inputs(), isKeptDuringRender(), hasKeptNodes() and keepDuringRender(). Nothing about their behaviour is wrong. The only problem is that the m_ prefix doesn't match the trailing-underscore style used elsewhere, such as CanvasSurface's kind_ and impl_. I'll rename these members to kind_, extent_, domain_, inputs_, keptDuringRender_ and hasKeptNodes_. The public accessor names stay as they are, so subclasses and callers going through kind() or inputs() are unaffected.

Because the fields are private, the only other place that touches them directly should be Node's own source file. There, the constructor's initializer list and the std::any_of computation of hasKeptNodes_ need the same renames. The declaration order stays kind, extent, domain, inputs, so the initializer order (and domain_ being built from extent) is unchanged. I'm doing the rest of the sweep at the same time: Filter's name_/inputs_, Accumulator's fields, and the area-average node, where the constant also becomes kBandRows. No test should need to change. The existing suite passing and the build compiling cleanly is the check, and a compile failure would point to any missed reference.